The bus benchmark does not measure what it should. QtTest can call a benchmark function several times, and each call starts a new private bus and a new daemon. That repeats heavy setup and may disturb the results. The bus and the daemon should come up once per test run and go down cleanly at the end, so the numbers show only the timed add-and-read-attributes loop.

Today addAndReadAttributesOverTheBus builds a TestBus and a TestKalendd as locals, starts both, and then runs the QBENCHMARK loop. QtTest may enter a benchmark function more than once to settle on an iteration count. So on every pass a fresh bus comes up, a fresh daemon starts, and both are torn down again. At best that is wasted work. At worst a second daemon or bus may not come up cleanly while the previous one is still going away. The nextTriggerOfManyEvents benchmark does not need the bus, so the setup belongs to the whole test object.

I will make the bus and the daemon members and start them in initTestCase, which already sets TZ. The daemon goes in a std::unique_ptr so it can be created after the bus has started and destroyed before the bus stops. That order is why I use a pointer here and not a plain member. cleanupTestCase then resets the daemon first and stops the bus second. The interface object and the form can stay local to the benchmark function, since they are cheap to build. Each step of setup gets a QVERIFY, so a failure to start aborts the run early and does not give a bogus timing.